Each record's id is held twice in the record store: once in the record's own entry and again as the key of the id-to-slot lookup table. With many records or long ids this doubles the memory spent on ids for no benefit. Each id should be stored only once, while lookup by id, insert, replace, delete and compaction behave exactly as before. A store must also stay movable without breaking lookups. This matters because id memory grows with record count and sits next to memory the store otherwise works hard to keep small.

Right now the store keeps `entries_` as a plain `std::vector<std::optional<RecordEntry>>`, and `id_to_slot_` as an `absl::flat_hash_map<std::string, Slot>`. Every filled entry already carries its `id` string, so the map key is a second copy of it. Short ids fit in the small-string buffer, but longer ones cost a heap allocation twice. Lookups like `contains` go through `get_slot(id)` on that map.

The obvious fix, keying the map by `std::string_view` into the entry's id, does not hold up. When `entries_` reallocates, the `RecordEntry` objects move. A short id's characters live inside the string object, so the view would dangle. What I want instead is to store only the slot in the table and derive the id from the slot when hashing or comparing. That means an `absl::flat_hash_set<Slot>` whose hash and equality functors both accept a `Slot` and a `std::string_view`. Both are marked transparent, so `find(id)` works without building a slot. The hash of a slot is the hash of its entry's id, which keeps the two kinds of key consistent. I hash through `absl::Hash<absl::string_view>` so the same function handles both.

The functors need to reach the entries, so they hold a pointer to the vector. If that pointer pointed at a member vector, moving the store would leave the moved-to set's functors pointing at the moved-from store. So the vector goes behind a `std::unique_ptr<Entries>`, which keeps the heap object fixed when the store moves, and the set is built with `entries_.get()`. Moving the unique_ptr and the set together keeps them paired. The unique_ptr also makes the store non-copyable. I still need to check whether anything copies a `RecordStore`. If something does, it needs a deep copy that rebuilds the set with fresh functors. Every existing use of `entries_` becomes a dereference; that is mechanical, including `for_each_live`, `is_live`, `is_filled`, `entry` and `slot_count`.

The main invariant is that every slot in the set must be filled at all times. Rehashing calls the hash on stored slots, and hashing an empty optional is undefined. Its id also must not change while it is in the set. So wherever the .cpp clears a slot, overwrites an entry, or moves entries during compaction, the slot has to leave the set first. Compaction renumbers slots, so the simplest correct approach is probably to rebuild the set afterwards. Replacing an id that already maps to another slot also needs care. Set elements are immutable, so the old slot must be erased and the new one inserted. The new slot's entry must already hold the id when it is inserted. I am putting this in one helper, `map_id(slot)`, which maps the filled slot's id and reports whether the id was new. `get_slot` now reads the found element directly instead of a map's `second`.

The remaining work is in the .cpp. Insert, upsert, delete, any free-slot reuse that touches `empty_slots_`, compaction, and any serialization or loading path that fills the map all need adapting to the set and the helper. I need to go through each of them.

Tests should cover these cases:
- lookups stay correct after enough inserts to force both the entries vector and the set to grow, with short and long ids;
- a store that is move-constructed and move-assigned still finds every id;
- upserting an existing id leaves exactly one mapping, pointing at the right slot;
- delete followed by reinsert of the same id works;
- ids resolve to the right records after compaction;
- `contains` is false for deleted or never-added ids.